A mass entry that has rotary inertia but zero mass, such as a flywheel on a shaft, should still give a true natural mode. Today nothing in the modal tests checks that such an entry is accepted and kept, rather than refused as a mistake or dropped with the massless degrees of freedom. It must give the right frequency with both the "consistent" and the "lumped" mass matrix. It should also add nothing to the reported total of point mass, since it carries no translational mass.

The natural-mode tests cover point masses, lumped and consistent member mass, and member loads turned into nodal mass. In all of these a translational mass is present. The case where the only inertia in the model is a rotary one on a node whose translations carry no mass is not covered. That case is where the handling could go wrong. An entry with "mass" 0 might be rejected as an input error. Or the massless translations might be condensed out in a way that also drops the rotation or gets its stiffness wrong.

The cleanest check has a closed form. A massless cantilever of length L, fixed at the root, has a wheel of rotary inertia J about z at the tip of a plane frame. The tip is free to translate, so the wheel turns against the condensed rotational stiffness 4EI/L − (6EI/L²)²/(12EI/L³) = EI/L. That gives omega = sqrt(EI/(L J)). One element reproduces this exactly because end actions on a Hermite beam are exact, so I can hold the ratio to 1e-9 and not a loose tolerance. The section gives no density, so the member should add no mass. That leaves one inertial degree of freedom, so I ask for one mode and assert that exactly one comes back.

I run the model under both mass_matrix settings in a loop with SCOPED_TRACE. A lumped matrix often treats rotational terms specially, and the wheel's inertia must survive there too. I also assert that r.modal->mass.points is exactly 0.0, so the rotary inertia is not counted as translational point mass in the summary. If the solver or the input check fails either of these, it needs a look alongside this test.